The search command's --type accepts only one value, file or directory, so a search cannot ask for entries of several kinds at once. It should accept the option repeated (file, folder or directory, link, other) and match an entry of any of the named types, much as fd's --type does.

Today DiskMapSearch::Filter holds an optional single FileNode::NodeType, and matches() rejects any entry whose nodeType() differs from it. The CLI maps its one string to directory or, for anything else, file. To allow several types, I make the filter carry a list of types, where an empty list means any type. In the constructor I fold that list into a 32-bit mask with one bit per NodeType value. That keeps matches(), which runs per entry and may run across threads, to a shift and an AND instead of a scan of a vector. A value of 32 or more cannot fit a bit, so the constructor skips it and matches() treats such an entry as not matching. A mask of 0 keeps the "any type" meaning.

The header changes the field and its member. The CLI collects repeated --type values and expands "other" into the remaining node kinds. The help text should warn that link and other find nothing yet. Existing tests need the new field syntax. A new test should pin that two types act as a union and combine with minimumSize.